When a file is imported, the status bar says only "Imported from" and the form's name. The importer may also say what it chose, for example which xrandr output's EDID it took. That note never reaches the user, so they cannot tell which part of the file they are looking at. The status message should include the note after the form's name.

Today showLoadedContents, for an Imported file, puts only tr("Imported from %1") with contents.imported.formName() in the status bar for ImportMessageMs. The imported contents carry a note. An xrandr --verbose import, for instance, can say "Took the EDID of HDMI-1; no other output has one." That note is dropped here, so the user never learns which choice the importer made. I'll build the status string first. If contents.imported.note is not empty, I append ". " and the note. An empty note leaves the message exactly as it is now. The other path, for non-imported files, and the left-out description that follows stay untouched. The note goes in the status bar and not in a dialog, because the information box is already used for the left-out bytes and an extra box would be intrusive.

The tests compared against "Imported from " plus the form name. The sample table should gain an optional note field. A shared helper should then build the expected status in the same form: the form's name, then ". " and the note when there is one. The loaded-file and drop tests should use that helper. The xrandr sample pins the note's text, and the samples without a note pin that no suffix is added.